The configuration-file window (save all, compare with meter, batch download, compare two files) speaks only Chinese. Every caption, column header, family name, result word and status message is a fixed Chinese literal, so the new language choice being added across the program cannot reach this window. Its texts should be picked up by the translation tools under the same shared context as the other windows. Messages that fill in a path, an error or a count must show in the chosen language with the values still in place. Chinese stays the default, so that users who keep it see exactly what they see today.

Today SettingsFileWindow builds everything from QStringLiteral with Chinese text. That covers the group boxes, the spin-box captions, the buttons, the accessible names and the kRunColumns headers. It also covers the kFamilies captions, which are plain const char pointers in a constexpr table, the StateText result words, and every message given to report_.status and ui::ShowMessage. None of it goes through a translator, so none of it is ever extracted for translating. The other windows are being given the same treatment now, each marked under one shared "kz" context, so this window has to follow or it stays Chinese when everything around it changes.

I mark each literal with QT_TRANSLATE_NOOP("kz", ...) and not with the class's own tr(). A single context means one Chinese source string gets one translation wherever it occurs. "KZ5500E三相电参数测试仪" is in this family list and is also the main window's title, and the same holds for "保存全部" and "批量下载" here. Marking also works where a function call cannot go. kRunColumns is a namespace-scope constant built before any language is picked, and kFamilies is constexpr. A no-op marker keeps the Chinese text in place as the key. Wrapping it inside QStringLiteral still gives the same literal, so fixed captions behave exactly as before until something translates them. I still need to check how the rest of the project turns those marked captions into the chosen language. The main window probably keeps the Chinese caption on the widget for a later pass, but I have not confirmed how that reaches this window.

Strings with placeholders are different. "无法载入配置文件：%1", "运行中……已停止其他窗口的轮询：%1。", "比较结果：%1 处不同。" and the three-count batch summary are filled in at once with arg(). Once a path, an error or a number is inside, the text no longer matches any catalogue entry, so nothing can translate it afterwards. For these I call kz::Tr on the marked template before arg(), which means including core/tr.h. Translation has to come first, and the values go into the translated text.

There are edge cases. Keys must match exactly across files, spacing included, so "停  止" and "返  回" keep their two spaces, the same as "启  动" inside the restart hint. The ternaries in begin() and showDifferences() mix a plain marked literal on one side with a Tr call on the other. Both sides must still produce a QString, and the plain side stays Chinese until the project-wide mechanism deals with it. The status texts made in finish() append restart, which is itself translated first and then filled with stopped_, so the two parts join in whichever language is active. The row keys made with "%1/%2" carry no words and stay unmarked. The newline escape inside the refusal message must survive extraction unchanged.

Beyond this file, the other shell windows get the same marking, and the main window gains a language menu. Translation files for the "kz" context must then be regenerated so that every new key is listed.

A test should check that, with no translator installed, every caption and message is byte-for-byte what it is today. With an English catalogue loaded, a failed load should show the translated message with the error text still inserted. A compare should report its difference count in the translated form. The batch summary should keep its three numbers in order. Extraction should also list the family captions and the column headers under "kz".